Our tests wait for things to happen (a file to appear, a process to end, a window to show or close), but each test file picks its own deadline. Some allow 5 seconds, some 10, 20 or 30, and the CUPS print-job poller tests carry a private polling helper of their own. On a slow or busy build machine the shorter waits fail even though nothing is wrong. We want every test that waits to use one shared allowance, set in one place, so all waits are equally patient and can be tuned together.

The CUPS print-job poller tests define a local Eventually template in their anonymous namespace. It checks a condition, sleeps 20 milliseconds between tries, gives up after 20 seconds by default, and on timeout returns the condition's last answer. Five places rely on it: the Acrobat test waits for Acrobat to be running, for the document to reach Impressora_B.pdf, and for Acrobat to exit. The Sumatra test waits for the arguments file. The three-jobs test waits for each printer's output. Elsewhere the suite already has a PollUntil helper in support/PollUntil.h, and another printing test calls it with an explicit 30-second limit. So the same kind of wait has different deadlines depending on which file it lives in.

That is the cause of the flakiness. No single deadline is wrong on its own. The UI tests use hard-coded millisecond constants, kWaitMs at 5000 in some files, kDeadlineMs at 10000 in others, and a bare 10000 in the TForm1 timer test. A loaded machine can be slower than the tightest of these while the code under test still behaves correctly. What I want is one figure for "how long a test is willing to wait" and every wait drawing on it.

I plan to drop Eventually and call the shared PollUntil with no explicit limit, so it uses its default. I also want to make sure that default is the project-wide patience, probably the same value behind a kPatienceMs that the Qt tests pass to QTest::qWaitFor and the qWaitForWindow* calls. I prefer that to keeping Eventually and just raising its 20 seconds. A private copy would keep drifting from the others, and the point is that there is only one knob. For the same reason, the other printing test that passes std::chrono::seconds(30) should rely on the default too; otherwise its wait would be a second, separate knob.

There are a few things to check. Eventually re-evaluates the condition once after the deadline and returns that result. I need to confirm PollUntil gives the same last-chance answer, so that a condition that turns true right at the limit still passes. acrobatRunning is a named lambda passed directly, and its negation is wrapped in a new lambda. PollUntil has to accept both kinds of callable the way the template did. Once the helper is gone, the includes for <thread> and <chrono> in this file may have no other users, which still needs a look. The TFrmConexaoPerdida tick bounds are a different matter: they are limits on how early or late a timer tick may arrive, not waits, so they stay their own constants rather than becoming the shared patience.

No new behaviour is under test, so no new test is needed. The existing assertions have to keep their meaning. Acrobat is seen running and then gone. The spool file's bytes come out of the job's printer unchanged. Sumatra receives exactly the print-to-default, print-settings and noscale arguments followed by the spool path. Each of the three jobs comes out of its own printer byte for byte. The failure messages such as "Acrobat.exe still runs" should still print when a wait runs out, so a genuine timeout stays easy to read.